The production-on-bus F0 tests run slowly. Every sweep waits out the link's long scaled reply time at each silent address, and passes may sweep further than the sensors sit. I want these tests faster. The bus-record test must keep its timing against the usual reply wait, and results must not change.

The shared fixture now gives a short reply time on the fast line by default, and each case can opt out of it. The F0 case that reads the bus's record and compares it against the usual scaled reply wait (at least 50 ms) has to keep that wait. So in SweepColdThenWarmGivesOneRecordWithBothHalves I call keepUsualReplyWait() before startF0, since the fixture's start() decides the reply time. I could have turned the short reply time on per test instead. But most cases gain from it, so the opt-out belongs on the one case whose timing it would change.

startF0 calls start() and then runs f0dev_init, and each pass sweeps the bus again. None of the sensors in these tests sits above address 9. I therefore set factory::bus_sweep_bound to 10 in startF0, after start(), so the sweep stops just past the highest sensor. This probably replaces whatever bound start() set for these cases. Tests should still check that the record holds both halves and that the sensors the tests use (up to 9) are found.